The remote-control tool relvanerc needs to refuse port 0 the way it already refuses a broadcast address or a name that does not resolve. Port 0 also covers values such as 65536, whose low 16 bits are 0. It should print the reason, send nothing and exit with code 2. Its settings file also needs gentler handling: a leading byte-order mark and comments after values should be tolerated. A value it cannot use should be named on the error stream while the request still goes ahead. A settings file that cannot be read at all should stop the run with a clear message, before anything is sent.

The command-line tests already have a parameterised suite, CommandLineRefusedTargetTest. Each case carries a name, the address text and the expected problem text. The test always runs "set" with the address and a fixed "27500", then expects exit code 2, empty output and nothing at the relay. It covers an unresolvable name and 255.255.255.255 but never varies the port. A port the relay cannot forward to therefore goes untested on this side. The relay's own test used to be called PortZeroIsWritten, so port 0 was apparently accepted and written end to end.

The least disruptive way in is a PortText member on the case, defaulting to "27500". The two existing cases stay as they are, and the test passes GetParam().PortText in place of the literal. I add two cases. One gives "0". The other gives "65536", which the port field truncates to its low 16 bits, giving 0. A check that only looks for the literal text "0" would miss the second. Both expect the same sentence: "port 0 is no game server's port: the relay would forward nowhere". That wording matches the GUI remote's refusal for a typed "0    ", so the message is probably shared between the two front ends. I keep the exact text in the test so they cannot drift apart.

For settings slips I write a relvanerc.ini that starts with a UTF-8 byte-order mark. ProxyHost and ProxyPort carry trailing comments, one starting with ";" and one with "#". RemotePort reads "27500 players". The relay's port is in ProxyPort, so if the comment were not stripped the query would never reach it. I start the program with ProgramRun, wait for the request, and answer with a reply shaped like the relay's. Then I expect exit code 0 and exactly one line on the error stream: "relvanerc: relvanerc.ini: RemotePort=27500 players is not an integer; 26000 is used instead". The exact match also checks that the commented values raise no complaint.

For the unreadable file, a folder named relvanerc.ini is a reliable way to make the file exist but be unreadable on any platform. I remove whatever file the fixture left there, create the directory, and run "set 10.0.0.7 27500". I expect exit code 2 and the message ending "(it is a folder, not a file); nothing was sent". I then check that the relay received nothing. This needs the <filesystem> header.

This behaviour has to exist in the shared settings reader and in relvanerc's startup first, so the test has something to run against. The refusal of port 0 probably belongs in the same target check that already refuses the broadcast address. The relay's remote-control handler changes as well: it now leaves the target alone and sends no reply to a refused set. The relay window logs settings slips the same way. Those have their own tests, and I keep the command-line wording consistent with them.

The tests should pin down four things. First, the exit codes: 2 for a refused target or unreadable file, 0 when only a slip occurred. Second, the exact error-stream text. Third, that the relay receives nothing in the refused and unreadable cases. Fourth, that comments after values are stripped rather than rejected.